The command-line tool only offers dates, download and figures. Two outputs the program already produces, the per-date CSV export and the hit report, can only be made through the GUI. For scripted runs we want `zelkova-cli csv` (one or more dates, or a --from/--to range) and `zelkova-cli hit-report DATE` with an optional yen threshold. Both should appear in the usage text and be accepted as commands.

Today main accepts a command name and checks it twice. First it rejects anything other than "dates", "download" and "figures" with the unknown-command message and the usage text, returning 2. Then it dispatches to CmdDates, CmdDownload or CmdFigures, with the same error as a fallback. To add csv and hit-report I have to widen the whitelist, add the two dispatch lines, and declare CmdCsv and CmdHitReport in the commands header beside the others. UsageText needs entries in the same two-column layout: "csv DATE... | csv --from yyyymmdd --to yyyymmdd", which names the CSV/yyyymmdd.csv output, and "hit-report DATE [--threshold N]". I keep the separate whitelist and the if-chain rather than moving to a table, since the file is small and that change would reach well past these two commands.

Each command parses its own arguments. For hit-report, the threshold defaults to kHitThresholdAll, only digits are accepted, up to 9 of them, and a missing or non-date DATE returns 2 with the usage text. A missing program folder or a failed day load returns 1. I also need to check that the existing HitReport output path works without the GUI. Tests should cover both new commands reaching their handlers, an unknown command still returning 2, and the usage text listing both. For hit-report, they should cover a bad or too-long threshold and a missing DATE.